Committing a finished part file to its target happens in two places: once for the transferred object itself and once for each extra copy written from the same data. Each place has its own loop for handling a file that appears at the target meanwhile, asking the user, retargeting, and retrying. The two loops can drift apart. The logic should live in one place. The main object should still end the item with an error when it cannot be placed, and a copy that fails should still only report failure to its caller.

Right now `Commit` loops on `part.Commit(replace)`. On Done it returns true. On Failed it throws a `ProtocolError` with `CannotOpenFile`, errno and the target. On Exists it calls `AskPlacement`, returns false if the user keeps the file, and otherwise retargets and sets `replace` to true. `WriteCopy` has the same loop written out a second time inside its lambda. The only differences are in the results: a failure there returns false instead of throwing, and a successful placement records `copy.target()` in `written`. If the user keeps the existing file, the copy reports true but leaves `written` empty.

The shared part is the loop, so I'll pull it into one helper that returns three outcomes: done, kept, or failed. I need three because the callers treat kept and failed differently. A bool can't carry that, and throwing from the helper would make `WriteCopy` catch and undo the throw. The failure case has to leave errno as `part.Commit` set it. `Commit` then throws with errno right after the helper returns, and nothing runs in between that could change errno. `Commit` keeps its signature and its bool meaning, so its callers don't change. In `WriteCopy`, I set `written` only on done and return true unless the result is failed. That keeps the current behaviour: a kept copy still counts as handled and yields an empty path.

Edge cases: the user picks a new path and a file is already there too. The loop goes round again with `replace` true, so it replaces. That matches both old loops. A test should cover four things for both the object and a copy: placement with no conflict, a conflict where the user keeps the file, a conflict where the user picks another path, and a commit failure. For the failure, the object should throw with the right errno and target, and the copy should return an empty path.